When the format dialog is given a target drive that doesn't exist (for example drive B: when only A: is present), the target combo box keeps its previous or default selection. Pressing Start can then format a different drive than the one asked for. A missing drive should select nothing, so Start formats nothing.

Today TFormFormat::SetChoice sets ComboBox_Target's index only when target is in range, from 0 up to but not including count(). Otherwise it leaves the combo alone. Whatever was selected before stays selected, probably the first drive, which a populated combo usually shows. Button_StartClick would then act on that drive even though the caller named another. Silently keeping the old selection is the wrong fallback for something destructive. I'd rather clear the selection explicitly with setCurrentIndex(-1) when the index is out of range. I would not clamp to the nearest valid index, because that is the same fallback in another form.

I still need to check that Start treats an index of -1 as "no target" and gives up without touching anything. The test should call SetChoice(1, …) with a single image target and expect currentIndex -1. It should then confirm that Start leaves a Cancelled summary and the image bytes unchanged. Finally, a later SetChoice(0, …) should select index 0 again.